Opening a group file takes no lock today, so two starts can both write the same file, and its backup copies have no chosen location. Each window should be handed its file-lock service and a backup folder, defaulting to the desktop's data folder, with tests able to supply their own or none.

Services is the bundle of desktop seams a window receives from the application or a test. It carries pointers for messages, settings, mail, telephony and the printer choice, and nothing about locking group files or where backups go. The reports dialog now builds its open group file from `*services.messages`, `services.locks` and `BackupFolder(services.backupFolder)`. So Services needs a `FileLocker*` and a backup folder string. I forward-declare FileLocker, noting that it lives in data/OpenGroupFile.h, so this header does not pull in the whole group-file layer. The folder is a plain `std::string`, so `<string>` has to be included.

Both members get defaults so existing callers and tests keep compiling. A null `locks` means group files are opened without a lock. An empty `backupFolder` means the desktop's data folder. I record both meanings as comments beside the members. The application still needs to fill in the real locker and folder, and that wiring probably needs a look. Tests should check two things. With no locker, `open` proceeds and the file loads. With a fake locker returning HeldElsewhere or HandedOver, open reports Refused or HandedOver.